Fetching an access file over FTP has no coverage for large files. Today's tests only use small files, so nothing shows whether a file of about 100,000 lines comes back whole, or whether it is ready at the first tick of the download poll after the transfer rather than several ticks later. We want a test that fetches a file that size from the local test server. It should check that every line reaches the list and that completion comes at the first poll tick. It should also log how long the fetch took, as a figure to watch and not as a limit.

The fetch tests start a local FtpServer, put a file, pick a bookmark through chooseBookmark, and call w->ToolItemAccess_Action(). They then wait on w->listFromCompletedFetch and look at Listbox1. The download is watched by w->Timer1, which polls until the transfer is done. None of the existing cases says anything about scale. A large file could probably still be in progress at the first tick, or be parsed slowly, and no test would notice. I want a case that pins the behaviour at volume: every line arrives, and finishing takes exactly one poll tick.

I build 100,000 distinct "deny from 10.x.y.z" lines by spreading the index across three octets, so no line repeats. Setting EditFieldB to "0" and passing "0" for the last bookmark field follows what fetchFillsTheList does, so I reuse the same setup. I count Timer1 timeouts with a lambda connected right after the fetch starts. That connection comes after ToolItemAccess_Action, so the count only covers ticks that happen while I wait. The test asserts polls == 1. If completion needs a second tick, that shows up as a failure, not as a quiet slowdown. The wait timeout is 20000 ms, which gives slow machines room.

I deliberately do not assert on elapsed time, because timing on loopback differs too much between machines. Instead I time the run with QElapsedTimer, which needs its include, and print the byte count, milliseconds and ticks with qInfo. The test should pin down the list count of 100000 and the single poll. The new slot also has to be declared among the private slots.